When a colour is chosen in the colour-picker drop-down and committed, the colour's text is written into the cell without going through the grid's OnCellValidate check. Every other cell editor has its value checked first, so a handler that refuses some text can be bypassed by picking a colour. The choice should be checked as the cell's text. If it is refused, the editor stays open, the cell keeps its old text and colour, and the picker keeps the user's choice. The picker should also follow the grid's move to typed column and row indices.

Today the colour picker's value() returns std::nullopt. Its comment says the colour is not cell text, so validation and the text store do not apply. Probably the shared editor code reads that as "nothing to check" and goes straight to commit(). Yet commit() does write text: it takes picker()->SelectedColorText(), calls OnColorSelected and stores the colour and its text in the cell. OnCellValidate is therefore never asked about text that does end up in the cell. The fix is for value() to return SelectedColorText(), so the shared check sees exactly what the cell will take.

Handling the check inside commit() would duplicate the refusal behaviour the base already provides: it keeps the editor open on its cell and leaves the cell untouched. Reusing value() keeps the picker in line with the text editors. The catch is what happens to the checked text afterwards. For a text editor, the base probably pushes it back into the control through showChecked. The picker has no free text to show, and rewriting its selection from a string would lose the user's choice. So I override showChecked to do nothing, and the chosen colour stays chosen whatever text the check leaves. commit() keeps taking the colour and its text from the picker, so it does not use a value that the handler rewrote. That limit should be kept in mind. The early return in commit() when the colour equals m_openColor stays as it is.

Separately, the commit target and opening position now carry typed indices: TRealCol and TDisplRow, read through .v. In both the colour and image pickers, target.realCol() and target.row() become .v reads, and at.realCol and at.row do too, wherever GetCellType, GetShapeColor, Colors, GetImageIdx and Ints are called. Where the image picker repaints, DisplColIndex(col) becomes displOf(target.realCol()).v, matching what the in-place editors now do in their own commits.

The test should run once with a handler that refuses and once with one that accepts. The cell starts with text "abc" and colour 0x00FF00, and 0xFF0000 is picked before Return is pressed. It should pin down that the handler sees exactly SelectedColorText(), once. On acceptance, the cell's text and colour become the new ones and the editor closes. On refusal, "abc" and 0x00FF00 remain and EditCtrl() is still the open picker. In both cases the picker still reports 0xFF0000. The handler should then be cleared and Escape pressed, so each pass starts clean.